The check tool can only mail literal texts or corpus files, so there is no practical way to mail a header of hundreds of MiB. That leaves the bounded-memory judging of huge headers untested. Selected-mail processing and the received-header inspector now rely on that judging too. Scripts need a short way to mail such a text, by a command named `mail-built`.

Today `ExecuteMailCommand` knows `mail-text`, which unescapes its argument and adds it as "a text", and `mail-corpus`. Neither suits a header of hundreds of MiB: writing it out in a script is impractical. That is exactly the size that matters now, because `HeaderToJudge` is leaving the receipt filter so selected-mail processing and the inspector can judge huge host texts in bounded memory. I want a command that builds the text from a short description, through a `BuildText` helper that returns an optional string. When the description is malformed, the command returns false instead of mailing something arbitrary.

The text is moved into `Add`, not copied. That matters at this size, and it is also why the host's `Hand` should take its text by value and move it. The mail's name carries the byte count, so reports can tell built texts apart.

A test should pin down three things. A large built header judged through selected mail gets the same verdict as on receipt. The inspector lists the same relays for it. A malformed argument fails the command.